The filter control's member calls take names as owned strings. Every call with a literal name or a piece of a larger text builds a temporary string, even when the member's dispatch identifier is already cached. Reading one file's facts takes about twenty-five such calls, so this allocation adds up. Callers should be able to pass any view of a name, with no copy made on the lookup path.

Today Call, Get and the private InvokeByName take const std::string&. The cache ids_ is a plain unordered_map keyed by std::string, so even a cache hit needs a std::string to exist first. I want all three to take std::string_view. For find on a view to work without building a key, the map needs a transparent hash: a small NameHash marked is_transparent that hashes through std::hash<std::string_view>, plus std::equal_to<> as the comparer. Heterogeneous find on unordered containers is a C++20 feature, so the build's language mode needs a check.

Other places change along with this. The miss path emplaces std::string(name) explicitly. The error text has to wrap name in std::string, because string_view doesn't join with "+". Building the wide string from name.begin() and name.end() keeps working as it is. Callers that pass std::string still convert implicitly. A test should check that a repeated name resolves once and gives the same DISPID. It should also check that a substring view, which is not null-terminated, finds the cached entry. Finally, an unknown member should still report "the filter has no member" followed by the name.